Selecting a record in a list pane, or refreshing the list with records that changed in place, makes the whole list visibly repaint, not only the rows that actually look different. On larger lists with thumbnails this is wasteful and can flicker. The same refresh also sets the body page and the detail page again even when they are already showing. Updates should repaint only the rows whose appearance changed: the edited records and the previously and newly selected rows. Pages that are already current should be left untouched.

Right now the list model emits dataChanged for each record that setRecords replaces in place. updateSelectedRow does the same for the old and new selected rows. That looks narrow, but the comment I want to leave says it plainly: a list view that is told of changed data repaints its whole viewport. So a simple selection change redraws every visible row. ListPane::setRecords also calls setCurrentWidget on m_body every time, even when the right page is already up. That is work this change is meant to cut.

The model will stop signalling. It will collect the affected row numbers in m_changedRows. A takeChangedRows accessor hands them over and clears the list through std::exchange, so I need to add <utility>. ListPane gets a private repaintChangedRows, declared in the header. It runs after setRecords and after setSelectedId. For each collected row it calls viewport()->update with visualRect of that row's index, so only those rectangles are repainted. The reset branch still uses beginResetModel, so full replacements work as before. Rows gathered during a reset path are probably none. updateSelectedRow already checks each row against rowCount before recording it, and visualRect of a row that is not visible just gives an empty or off-screen rect. setCurrentWidget will now be called only when the shown widget actually differs. The detail views get a matching guard around setCurrentIndex(1) and call updateGeometry each time they switch to that page.

One risk: the view no longer learns of the data change, so any cached size hints or delegate state tied to dataChanged will not refresh. That still needs a look. A test should check that a selection change queues exactly the previous and next rows, that an in-place record edit queues only the rows that changed, and that the queue is empty after it is taken.